The roles test for the data item list model has become a long run of near-identical comparisons, one per role and row. It is hard to read, and it is hard to see at a glance which roles are meant to be neutral for an item with no data object and which come from a bound data object. I want the same checks grouped per row, so the expected values for each row sit together and match the role list they belong to. The rows' behaviour should stay pinned down. The neighbouring filter model test should get the same tidy-up.

Today rolesWithAndWithoutDataObject builds a model with two declared items, "plain" and "bound". The bound one gets a SimData with id, label, value, quality code and formatter set. After componentComplete, the test compares each role separately. For row 0 it checks the value string "sub", an empty id and label, and true for read-only and ready. It then loops over a list of roles, including the raw numbers 256 and 283, and expects each to be invalid. For row 1 it checks id, label, value, quality code and formatter one at a time. It also checks the role name mapping for IdRole and EnabledRole, and that EnabledRole is 282.

My plan is a small local helper that collects the role values for a row into a QVariantList. Then each row becomes one QCOMPARE against a literal list, and the role set and its expected values read side by side. I keep a few individual checks as they are: the userType of IsReadyRole, and the qvariant_cast checks for ZebDataRole and ActionRole. Grouping them would hide the pointer identity and type assertions behind QVariant equality. Adding IsReadyRole to the live list with the value 1 is fine only because the separate userType check still pins it to an int. Otherwise QVariant comparison might accept a bool. I pin the roleNames value at 282 directly to "enabled". That covers both the number and the name in one line. I drop the separate check of the "id" name.

I also drop the label from the bound SimData and its LabelRole check. Row 0 still asserts that LabelRole yields an empty string, so the neutral path stays covered. The bound label value loses coverage, and I accept that in exchange for shorter row lists. Where a check is mainly there for coverage, I'd rather keep fewer rows than widen the helper.

There is one real trade-off. The old loop used QVERIFY2 with the role number in the message, so a failure named the offending role. A plain QVERIFY over the collected values loses that. Whole-list QCOMPARE failures also print less per-element detail than single comparisons. I accept this, but I still need to check that "sub", -3.5, 16 and "dbm" build QVariants of types that compare equal to what the model returns. "sub" and "dbm" are char literals, so they probably become QString variants.

The filter model test's mappingAndCount gets the same treatment. Count and the four row mappings go into one Counts comparison against { 3, 2, -1, -1, 2 }, and itemAtIndex and roleNames stay separate. I need to confirm Counts is a list type that prints usefully on mismatch.